The change-unit screen tests compare unit record fields, such as oobEntry, experience, morale, formation, member, cost and the unit's x/y location, directly against plain integer constants. These fields are probably narrow character-sized or unsigned integers. That can trigger sign-compare warnings that stop a warnings-as-errors build. It also means a failing check prints the values as raw characters instead of numbers, so the failure is hard to read. The tests should build cleanly and report mismatches as readable integers. The values they check must stay exactly the same.

The tests in ChangeUnitTest drive ChangeUnitScreen and then inspect the unit that was changed. They read fields of the UnitRecord from gUnit (oobEntry, inUse, experience, morale, formation, member, unitClass, cost) and the coordinates in gLoc. Each field goes straight into EXPECT_EQ against an int literal, a named constant like kTankB or kRifles, or the int local price. The checks on gMoney and gSpent compare ints with ints and cause no trouble, so I leave them alone.

The trouble is probably the width and signedness of the record fields. If they are byte-sized, googletest's EXPECT_EQ template compares a uint8_t or char against an int inside its own helper. That draws a signed/unsigned comparison warning, and in a strict build the test file stops compiling. Even where it compiles, googletest prints char-like types as characters. A mismatch in experience would show something like 'L' rather than 76, which hides what went wrong. Both problems have the same cause: the left operand is not an int.

I see several possible fixes. I could change the expected constants to the field's type, but that spreads knowledge of the storage width into every test and still prints characters. I could use a unary plus, but that is terse and easy to overlook. A small helper would add a name for very little gain. An explicit static_cast<int> on the record side makes the intent obvious at each check. It promotes the value to the same type as the expected operand and makes googletest print a number. The added text per line is modest, and I apply it the same way to every record and location field check.

There are edge cases. If any field is a signed char, casting to int keeps negative values negative, which is what a numeric comparison wants. If it is unsigned, values above 127 stay positive rather than wrapping, which also matches the constants. The cost field is compared against price. Casting it to int is fine as long as the stored cost fits in an int, which it should given the small money figures in these tests. The streamed messages, such as "95 % of 80" and "only the chosen unit changes", stay attached to their checks. The campaign test keeps checking that the HQ unit's oobEntry is still kRifles.

Other test files that compare the same UnitRecord or gLoc fields with EXPECT_EQ probably have the same warning and the same unreadable output, so they still need a look. The later test about a unit without men getting a new leader may also compare ratings from the record, and I should check it for the same pattern.

None of this changes what the tests assert. The campaign purchase still expects kTankB with experience 76, morale 70, formation 1, member 2 and location 5,6, and a cost equal to price. The refusal case still expects kTankA and experience 80. The editor case still expects kRifles with class 1 and the experience kept at 80. The candidate-list case still expects the two oobEntry values unchanged. The result I'm after is that the file builds without comparison warnings and that any future failure shows integers.